When the bundle buffer cannot be allocated, the program should report that through the scene's own "Memory allocation error" handling, not through the global out-of-memory handler. Today that handler probably ends the run first, so this function's messages and cleanup never happen.

`createBundleBuffer` allocates the `BundleBuffer` and its `cells` array with `new (std::nothrow)` and checks for null. It then calls `fatalError` or `printError` with a specific message. That check only works if no new_handler is installed. With a handler in place, a nothrow allocation that fails calls the handler rather than returning null. The program probably installs an out-of-memory handler that ends the run, so these null checks never fire. I will clear the handler with `std::set_new_handler(nullptr)` around both allocations and restore the saved one right after.

I restore the handler before calling `fatalError` or `printError`, so the rest of the program keeps its usual behaviour. It must also be restored on the success path. Because the cells allocation now happens inside the window, I only touch `side` and allocate `cells` when the `BundleBuffer` itself was obtained. This also keeps a null dereference out of the reordered code. Clearing the handler globally is not safe across threads, so I'll check that this runs before any worker threads start. A test should pin down that the previously installed handler (`std::get_new_handler`) is the same after the call. It should also check that `side` equals `resolution + 1` and that the cells start at zero.